Wipe-and-delete resolves the whole path again at every step: the look, each open, the directory read and the unlink. If another process renames a directory on the path, or puts something else under the name, between these steps, the overwrite and the deletion can land on different files. Then a file is deleted without being wiped, or a wiped file is left behind. Every step should act on the directory and the file the first look found. On overlay file systems whose layers sit on different devices, the sole-name proof now fails every time and should not. A path ending in "/." or "/.." should also be reported correctly.

Today each function in this file starts from the path string. `look_up` stats it with `statx` or `lstat` on `AT_FDCWD`. `open_checked` calls `open(path, ...)` again. `directory_lists` cuts the directory part out of the path into a `std::string` and opens that by path. `remove_name` calls `unlink(path)`. Every call walks the leading components afresh, so nothing ties the file that was overwritten to the name that gets unlinked. The sole-name proof only covers the last component. It says nothing about which directory that component was in at the time.

My plan is to pin the name down once, in an object that the caller keeps for the whole wipe-and-delete. The constructor splits off the last component and opens the directory part once. I open it with `O_PATH` where that exists, else `O_SEARCH`, else `O_RDONLY`, so that search permission alone is enough. From then on every step is an `*at` call on that descriptor. `look()` then takes an `O_PATH | O_NOFOLLOW` descriptor on the name and stats it with `AT_EMPTY_PATH`. That holds the exact file without opening it, so a FIFO or device driver never sees the look. The later open goes through `/proc/self/fd/N` on that descriptor, so a file put under the name since the look is never opened in its place. If `/proc` is missing (ENOENT), I fall back to `openat` on the name and flag `by_name`, so the caller compares ids. Re-checking the path at each step would only narrow the window, and I already have that weaker fallback for systems without `O_PATH`.

Several edge cases need handling. A name without a slash stays on `AT_FDCWD`, because the working directory is already held by reference. A path whose last component is empty, "." or ".." has no entry of its own, so I look it up whole. Such a path can only name a directory, and directories are never deleted. For "/name" the directory part keeps its slash, which gives "/". If `strndup` fails or the directory will not open, I store the error and report it from `look()` and `remove()`, not from the constructor. `free` must not clobber errno, so the deleter keeps the last error.

`names_nothing` treated ENOTDIR as "nothing named" unless the path ended in a slash. "a/." and "a/.." need the same exception, so it should ask whether the last component names an entry.

On overlay file systems a file can report a different device than its directory. `directory_lists` currently returns `kNotListed` in that case, which becomes EAGAIN on every attempt. I will split out a "cannot tell" result so the proof falls back to the lookup by name, as it already does for an unreadable directory.

`remove()` must confirm what it deleted. After `unlinkat`, I re-stat the held file. If its link count did not drop below what the look saw, another file had been renamed into the name, so I fail with EAGAIN. The `expected` check can now compare the look's id before anything is opened. When the reopen went through the held descriptor for an expected file, size and kind come from the look itself.

Outside this file, `NameInfo` gains a size and `Removal` moves into the header. Windows gets a matching class that looks up by path and deletes through a handle. `overwrite_file` takes the entry instead of the path, `wipe_and_delete_at` makes one from its path, and `open_existing_emptied` is rebuilt on it. `remove_name` and `remove_same` stay path-based on `AT_FDCWD`. Tests should cover:
- renaming the parent directory between look and remove, where the original file must still be the one removed;
- renaming another file over the name before `remove()`, which should give EAGAIN;
- swapping a FIFO in after the look, which must never be opened;
- ENOTDIR on "x/." and "x/..", which must not read as absent.